When the explorer page loads an analog block (the same as clocksummary's --analog FILE), it needs the whole file's bytes before it can refuse anything. A huge file therefore has to be read in full just to be rejected. A file too large for a register file should be refused from its size alone, with the same error line clocksummary prints. The page should not have to read the file, and the analog block already in use should stay as it is.

Today ExplorerSession::openAnalog passes the name, the bytes, a copy of the base and a sink to loadAnalogBlockBytes, but no file size. That function goes straight to loadAnalogBytes. Nothing in this path knows the file's real size, so the page must hand over every byte. The register-file path already takes a fileSize next to the bytes, so the analog path should take one too. loadAnalogBlockBytes gets a fileSize. When it is over kRegisterFileMaxBytes, it reports tooLargeProblem() through the same Messages and returns false without looking at the bytes. I'm assuming clocksummary's --analog refusal produces that same line; the test will check it. openAnalog gains an overload with fileSize. The old three-argument form stays as an inline wrapper using bytes.size(), so existing callers are unaffected. The wasm explorer_open_analog export takes the size as a double, because that is what JavaScript passes, and the page's JS probably needs a look so it sends the size and an empty buffer for oversized files.

On failure, openAnalog works on a copy of base_, so the session's current base and summary should stay unchanged. The test extends the existing short-file case into a loop. One case is the 16-byte file. The other is a file of kRegisterFileMaxBytes + 1 bytes opened with empty bytes. For each, the test checks that clocksummary exits with kExitSourceError, that openAnalog returns false with exactly one line equal to clocksummary's stderr, and that the JSON summary is still the tool's output.